Two problems with entry forms today. First, a masked field such as CPF accepts a half-typed value: the partial text with its literals is saved as though it were complete. The form should refuse to save, tell the user the field is incomplete, and leave focus on it. Second, when a save or delete fails in the database, the user only sees a generic "Erro ao Gravar o Regitro!!!". Forms that opt in should first show the database's own reason in translated form, then the generic message.

For a masked line edit, valueOf currently returns the trimmed text whenever it holds any letter or digit. An empty mask still maps to null, but "529.9" passes as a real value because nothing checks that every mask position is filled. The QLineEdit already knows this through hasAcceptableInput, so I only need to ask it. valueOf already signals bad input by throwing ConversionError, as other field kinds do, so I throw one with "Campo %1 incompleto!!!" built from the caption. That probably means confirmar's existing handling shows the message and puts focus on the field, the same as for other conversion failures. That path still needs a look to confirm it focuses the offending input. Empty masks must stay null, so the letter-or-digit test has to run before the acceptability test.

For database errors, confirmar and excluir mark the attempt as failed and show a fixed message. I'll add an opt-in translateErrors flag on FormDef, defaulting to false so existing forms behave exactly as before. A private helper walks m_table->lastErrorTexts() and passes each one to mostraErroBanco, stopping at the first one it recognises and shows. It runs just before the generic message on the save failure path, and just before cancelUpdates, ahead of the generic message, on the delete failure path. I do this in the form rather than changing erro so that the generic message stays identical for everyone.

Tests should cover two things. In databaseFailureKeepsTheEditState, a translated copy of the audiencia definition fails to save. I check that at least two boxes appear, that the first differs from the last, and that the last is still the generic text. In maskedFieldsStoreTheirLiterals, typing "5299" into CPF must make confirmar fail with "Campo CPF incompleto!!!" and leave focus on the CPF field. After clearing, the full number still saves with its literals.